When a simulated board's flash cannot be erased through the programmer, the error only says the flash path "cannot be erased". It gives no reason. Users need to see why, whether from the system error or because the flash is not open, so they can fix it.

In programmer_request, the erase command fails when s->files.flash is null or when sim_erase_flash returns false. Both cases produce the same message: the flash path followed by "cannot be erased". The session change is then set to failed. The two causes are different, though. In one the flash was never opened. In the other an erase on an open file failed, and errno probably carries the system's reason. I am assuming sim_erase_flash leaves errno set on failure, and that needs a check.

I'll append the reason to the message. If the flash is open, I use std::strerror(errno). If it is not, I use "not open", because errno says nothing in that case. The message has to be built right away, before anything else can overwrite errno. This needs <cerrno>. It matches the other refusals in this work, which now say why. A test should check that an erase failure reports the strerror text.